Today the body-mapping kernels always map all n bytes they are given. A caller that needs one line has to find the line feed first and then map, so it passes over the bytes twice. The kernels should be able to stop right after the first line feed and say where they stopped. They should still report the NUL and space flags. Vector and portable kernels must agree byte for byte, and no kernel may write past the bytes it reports as mapped.

The portable kernels, encode_body_scalar and decode_body_scalar, walk the input one index at a time. Bytes that are mapped go through the alphabet with a running offset. Every other byte is copied unchanged, and the kernel ORs kSawNul and, when decoding, kSawSpace into a bare unsigned that it returns at the end. Nothing in that answer says how far the kernel got.

I want one pass that maps up to and including the first line feed, so each kernel now takes a to_line_end argument and returns a small Mapped struct holding len, seen and line_end. Scanning for the line feed separately is what this avoids. The line feed is never an alphabet input, so it always lands in the carry-through branch. There I check for it after copying it to out and return i + 1 with line_end set. The flags gathered so far stay valid. Without the flag, or with no line feed, the kernel returns n and false. Because the early return happens right after writing out[i], nothing lands past the reported length, which the header now promises.

The BodyKernel typedef, the dispatch wrappers and every vector kernel need the same signature, and the vector kernels must stop at the same index. The tests should compare against the scalar kernel with line feeds placed anywhere, including at the last byte and with n = 0. They should check len, seen and line_end, and use guard bytes around out to catch stray writes.